Importing a PKCS#12 bundle with ordalis-store leaves the chain behind it unhandled. The key and end certificate go into the store, but nothing puts the bundle's intermediate certificates into CA, and the root it carries is not mentioned, so the user never learns how to trust it. We want an import into MY to place the intermediates in CA and say so, and to name the root that is not stored, together with the exact command to trust it. The help text should also state that revocation lists are taken only when signed by a certificate in ROOT, CA or the same file.

Today the texts file describes import as taking a bundle, a certificate or a PKCS#8 key, with a bundle's key stored encrypted under the bundle's password. Other stores take certificates, .p7b bundles and, in CA, revocation lists. The per-item messages have no slot for a store name. The line printer in the command maps a certificate to either "Added the certificate" or "The certificate is in the store already", both naming only the label. Neither the help nor the messages can describe a certificate that lands in a store other than the target, or a root that is deliberately left out.

The importer is gaining a way to sort a bundle's extra certificates into intermediates and roots. Intermediates are written to CA. The root is reported but not stored, because trusting a root has to stay a deliberate act: adding to ROOT already demands confirmation or --yes. I don't want a bundle import into MY to quietly extend trust. So the root gets its own report kind, and the message tells the user to run "ordalis-store import FILE --store ROOT". For that import, the importer picks the roots out of the bundle again. I could have put the target store into the existing certificate texts, but most certificates go where the user asked. So I keep the old texts and add two variants with a %2 for the store. They are used only when the item carries a store name other than the one imported into.

For the root message, %1 is the subject and %2 is the file path. The path has to be a word the user can paste into a shell, so the caller quotes it through the shell-word helper before substituting it. Spaces or quotes in a file name must not break the suggested command. The Russian line keeps the command text literal, in English, for the same reason. The command also has to start passing the positional file argument to the line printer.

The help text changes in both languages. It should say that intermediates go to CA, that the root is only named and is trusted by importing the bundle with --store ROOT, and that revocation lists must be signed by a certificate of ROOT, CA or the same file. That last rule reflects the stricter CRL checking going in alongside. The lines are rewrapped, and some of them run wider than the surrounding lines.

Tests should pin down several cases. A bundle import into MY prints one line per intermediate naming CA, and a line naming the root with the quoted path. Re-importing gives the "already in CA" form. Importing the same bundle with --store ROOT stores the roots. A bundle with no root is refused for ROOT. On the CRL side, a list signed under the authority's name by a different key is refused and CA is left unchanged. A list from a re-keyed authority is accepted once its new certificate is in CA. A file with one forged list among good ones is refused as a whole.